The sources don't follow one formatting style. Some files put function braces on their own line and others attach them. Case labels are flush with `switch` in one place and indented elsewhere. Some lines run well past the width used elsewhere, while short `if`/`else` bodies are crammed onto one line. The backslashes in the exported-entry-point macro drift out of alignment whenever a line inside it grows. Every future edit risks noisy whitespace churn in review. I want the files brought to one consistent automatic formatting, with no change in behaviour, so later diffs show only real changes.

In this header, the builder code that fills in a `MemberDesc` uses one-line `if constexpr (std::is_void_v<R>) ... else ...` forms to pick `member.resultType`. It invokes an immediately called lambda over `std::index_sequence` with the call parentheses glued to the closing brace. At the bottom, `KORVID_COM_SERVER` defines the anonymous-namespace `kvComLibrary_` accessor and the five `extern "C"` exports. Their trailing backslashes sit at a column tied to the longest line at some point, and the `serverGetClassObject` call is hand-wrapped to fit under it. There is also a stray double blank line before the closing `}  // namespace com`.

None of this is a bug. The problem is that each file was formatted by hand to slightly different habits. The related control source uses Allman-style braces for its multi-line function definitions, while this header and the dispatch code attach them. The type-library source leaves `case` labels unindented and puts `case X: ptr = &m; break;` on one line. The dispatch thunks have declarations, initializer lists and `std::find_if` calls that overflow the width used elsewhere. Running one formatter over everything settles this for good, instead of fixing whichever file I happen to touch.

I'd rather let the tool own the layout than hand-tune it, even where its output looks odd. The clearest case is the lambda: the formatter puts `(std::make_index_sequence<count>{})` on its own line after the closing brace. I could reshape the code, for example by naming the lambda first, to get a nicer layout. That would be a semantic edit mixed into a whitespace-only pass, so I'll accept the tool's rendering. For the macro, I'll let the formatter realign every backslash to the configured column rather than nudging individual lines. With the wider limit, the `serverGetClassObject` call fits on a single line, so the manual wrap goes away.

The risky spots are the places where whitespace is not cosmetic. Inside `KORVID_COM_SERVER`, every line must still end in a backslash, with nothing after it. A lost continuation would break every server that expands the macro, and plain compilation of this header alone would not show it. The anonymous `namespace {` and its closing brace inside the macro must stay inside the continuation. The `if constexpr`/`else` split must keep the `else` bound to the same `if`. In the type-library `switch`, the reindented `break` statements must each stay under their own `case`, so there is no fallthrough.

Beyond this header, the same pass has to cover the dispatch thunks, the control base source and the type-library source. Those are where brace style, `case` indentation and long-line wrapping actually differ. Other sources probably need the same treatment. I should also check whether a shared formatter configuration already exists, or whether one has to be checked in so the result can be reproduced. I'll keep the pass free of any non-whitespace edits so it reviews as a pure reformat.

For verification, the main pin is that the project builds and the existing tests pass unchanged. I also want at least one build target that actually expands `KORVID_COM_SERVER`, so the macro's continuations are exercised, with its exported symbols still present. Checking that the reformatted sources compile to the same behaviour, plus a diff that ignores whitespace coming out empty, is the real evidence. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under the chosen style.